When text is pasted into the entry edit field from the right-click context menu, the result does not match keyboard paste. Keyboard paste replaces the current selection and leaves the pasted text selected, but context-menu paste leaves a bare caret, as plain QLineEdit does. Both paths should follow the same rule, so users see consistent behaviour whichever way they paste.

The existing test contextMenuPasteUsesTheSameRule only checks that "a\nb" ends up in an empty field and that Modified() is set. That passes whether or not the custom paste handling runs, because an empty field with no selection gives the same text either way. So the test never proves that the context menu goes through our rule. I'm making it discriminating: set "hello", select from position 1 with length 3, and paste "XY". The text should become "hXYo" and the selection should be "XY". QLineEdit's stock paste would give the same text but no selection, so the selectedText check is what tells the two apart.

The test currently triggers the action and then closes the menu. I'm changing it to close the menu first and trigger afterwards, which is closer to how a real click behaves. The selection set before the menu opens has to survive opening and closing the popup. The production side probably has to either swap the menu's Paste action so it calls our paste routine, or intercept it, and the test has to keep checking Modified().